The rect computation in CxSkinCtrl::RebuildTransform runs past the column limit that the project's formatter enforces. Bring it, and the other files, into line with the formatter's output, so the formatter check passes. Nothing may change behaviourally, and the rounding and bias arithmetic must stay exactly as it is.

In RebuildTransform, the bounding box of the transformed points becomes the smallest whole-pixel rectangle around them. It floors minX/minY plus the pivot with a +0.0005f nudge and ceils maxX/maxY plus the pivot with a -0.0005f nudge. Today that assignment starts on the same line as the CRect constructor, and its first line overflows the column limit. The formatter's own output breaks after the equals sign, indents the constructor one level, and aligns its continuation line under the constructor's opening parenthesis. I follow that output rather than choosing my own breaks, so a re-run of the formatter leaves the line alone.

This is whitespace only. The expressions, casts and bias constants stay the same, and so do MoveWindow(rect, FALSE) and the bRedraw invalidate. Other files are being reflowed in the same pass: some long statements are split, some short ones are joined, and switch cases are indented. No behavioural test is needed. The check is that the formatter run with the project config reports nothing for this file and that the build is unchanged.